The lift communication code accepts a reply from any address. If a reply to an earlier exchange arrives late, the reply checks pass it as long as its length and CRC are right. That happens on a status poll or scan, a configuration read, a page exchange, a parameter read or a floor call. The reply is then parsed into the wrong station's or lift's records, and the shown lift states, floors and page data become wrong. Every reply check should refuse a frame whose address byte is not the station or lift that was asked. The unit tests should cover this for each kind of reply.

Today each reply check looks at the frame only. CheckStatusReply tests the length against kStatusReplyLen and the CRC, and only when checkFunction is set does it also require byte 1 to be FN_STATUS. CheckConfigReply tests length and CRC and turns a status echo into COMM_NO_REPLY. CheckPageReply tests length, CRC and a non-zero floor count in byte 2. The page test even states that the address and function are not examined. ParseParamReply and ParseFloorCallReply check length and CRC and then write floor and position fields into the lift straight away. Byte 0, the address, is read nowhere.

This is why a late frame does harm. The port is shared, so a reply to the previous station or lift can land in the receive buffer of the current exchange. It has a valid CRC and the right length, so it passes. ParseStationStatus or ParseScanStatus then writes four lifts' worth of another station's status into this station's records. The page and parameter parses do the same to a single lift. The checks need to know which address was asked. So each one gets that address as a parameter and returns COMM_BAD_REPLY when rx[0] differs. I could make every caller in CLiftComm compare the byte itself. Keeping the rule inside the check functions puts it in one place, the frame tests can pin it, and the header can state it once for all reply checks. The callers already hold the request they sent, so they pass m_PollTx[0], or m_CallTx[0] for the floor call. ProbeStation passes 1, which is probably the station it always probes; that still needs a look.

Where the address test goes in each check matters. It always comes after the length and CRC test, because a broken frame stays COMM_BAD_FRAME. In CheckStatusReply it sits before the function test and applies even when checkFunction is false. The scan ignores byte 1, but a wrong station is still wrong. In CheckConfigReply the status echo rule stays first, so an echo of FN_STATUS from any address is still COMM_NO_REPLY, and only a real configuration reply from another station becomes COMM_BAD_REPLY. In CheckPageReply the address test comes before the floor-count test. In ParseParamReply the n == 0 case still returns COMM_NO_REPLY before anything else. The address test must come before any field is stored, so a foreign reply leaves nothing behind, not even nMaxFloor or nCurFloor. ParseFloorCallReply gets the same early test.

The function echo in page replies stays unexamined. Only the address rule is new, and I do not want to tighten more than the late-reply case calls for.

Changing these signatures means every caller and every test call has to pass the address. The existing page test used address 77 for its "other echo" frame and expected COMM_OK. That frame now has to carry the lift's own address 9 so it keeps showing that the function byte is ignored.

The tests should pin down several cases. A station 1 status reply checked for station 2 gives COMM_BAD_REPLY, both with and without checkFunction. For the configuration reply, another station's frame gives COMM_BAD_REPLY, and the same frame with byte 1 set to the status function still gives COMM_NO_REPLY, which shows the order of the two rules. For the page reply, a frame from lift 77 is refused for lift 9 and accepted when 77 is asked. For the parameter read, lift 5's reply in lift 4's exchange returns COMM_BAD_REPLY and the lift and page records stay unchanged. For the floor call, a lift 4 reply checked as lift 3 is refused before any field changes. Each CRC in these frames has to be recomputed after the address byte is edited, or the check stops at COMM_BAD_FRAME instead.